The test WebSocket client can only send complete frames. Because of that, nothing can check that the server refuses a message over its size limit as soon as the length is announced, before the payload arrives. The client needs a way to send a frame header that announces a payload, followed by only part of that payload or none of it.

Right now WsClient::writeFrame does two jobs at once. It builds the masked header (first byte with fin and opcode, then a 7-bit, 16-bit or 64-bit length, then kMask), appends the masked payload, and writes everything to the socket. sendFrame always goes through it, so the announced length always matches the bytes that follow. A test cannot announce 16 MiB plus one, or 2^62, without actually sending that much data. I'll move the header building into a static frameHeader(opcode, fin, length) and the socket write into writeRaw. writeFrame then becomes the header plus the masked payload passed to writeRaw, and its output stays byte-for-byte the same.

On the public side, sendRaw writes bytes exactly as given and throws on failure, the same way sendFrame does. Tests should cover a text frame and a binary frame just over the limit, a huge 64-bit length, and fragments whose total is one byte over. In each case the client must get a close with 1009 even though the payload never arrives.